Several test files each carry their own identical copy of a helper that builds a fake environment lookup from a map of variables. The copies can drift apart and add boilerplate to every new test. The test files should share one definition instead of duplicating it.

Right now this test file defines fakeEnv in an anonymous namespace. It takes a std::map of names to values and returns an EnvLookup lambda that yields std::nullopt for a missing name and the stored string otherwise. The same body appears in the folders tests and the host_settings tests. Nothing breaks today, but any fix to the helper would have to be made three times. I'll move it into a shared test header, fake_env.hpp, under terravo::test. Each file then includes that header and pulls the name in with a using-declaration, so the call sites keep working unchanged.

In this file the only use of <map> is the helper, so that include can go. The host_settings test keeps its own <map> and its other anonymous-namespace helper, writeTemp. The new header needs to include <map>, <optional> and <string>, and it needs the EnvLookup declaration. The test build probably needs the header's directory on its include path. The behavior is unchanged, so the existing tests are the check: they should still pass as they do now.